The roundtrip command carries its own loop for reading FILEs, walking their listed classes, printing "FILE: CLASS: problem" lines and the "N passed, M failed" summary. The check command needs exactly the same reporting. Both commands should share one behaviour rather than keep two copies that can drift apart.

Right now runRoundtrip does everything inline. It first calls requireReadableFile on every argument. Then, for each file, it walks listedClasses with a ProgressLine labelled "round-tripped". For each class it reads the bytes and calls roundTrip, or reports "cannot be read". It counts passes and failures, prints a line for each failure, prints the summary, and returns kExitFailures or kExitOk. Only the per-class problem and the progress verb are specific to round-tripping, and the comment says check wants the same shape. So I'll move the loop into a shared helper declared in this header next to failureText and ProgressLine. It takes the files, the progress verb, and a std::function that returns an empty string for success. I'm choosing a callback over a virtual interface because a lambda is all a caller needs. That means adding <functional> here. runRoundtrip's source file can then drop <iostream>.

Some edge cases need care. All files must still be checked for readability before any class is processed. The lambda need not return std::string("cannot be read"), because the conditional operator already makes both branches std::string. The check command probably still needs moving onto the helper too. Tests should pin the exact output format, the summary counts, the non-zero exit status when anything fails, and that an unreadable file is rejected before any output.